The geometry drawing always picks its own scale from the input, so a caller cannot draw it at a chosen scale. For example, it cannot be made to match another sheet or a given output. Callers need to be able to request a specific scale. If they don't, the drawing should keep its current automatic choice.

Right now BuildGeometryDrawing clears the drawing and sets d.Scale from DrawingScale(in), with no other option. All the later geometry uses S = d.Scale, so the scale sets everything drawn. I want the caller to be able to pass a scale. The reinforcement sheet builder gets the same treatment, so the two can be produced at one shared scale. I add a double parameter. A positive value is used as given. Zero or any negative value falls back to DrawingScale(in), which keeps today's behaviour available with a simple sentinel and no separate overload.

Callers of BuildGeometryDrawing have to pass the extra argument. They probably pass 0 where they want the automatic scale, and I need to check each call site. A test should pin down three cases. A positive scale ends up in d.Scale. Passing 0 gives the same result as DrawingScale(in). A negative value also falls back to DrawingScale(in) and is not used as the scale.